Recordings can only be written as AVI files today. Users who want files that play directly in browsers and common players want H.264 recordings in an MP4 file instead. They need a way to ask for MP4 through the LUMORA_ENCODER setting, for example "h264:70@mp4", as well as through the encoder chooser. Every existing form of the setting must keep meaning AVI. A choice that MP4 cannot carry, such as MJPEG, must fall back to AVI, never produce a broken file. The chosen container must also be remembered and decide the recording's file extension.

Right now an encoder choice is only an id and a quality. ParseEncoderOverride accepts "<id>[:<quality>]", a cancel form, and rejects things like ":50". The writer always produces AVI and names files ".avi". I want the choice to also carry a container, AVI or MP4. That container should run through parsing, settling, the chooser's memory and the output name.

For the syntax I am extending the string to "<id>[:<quality>][@<container>]", with the container as an optional suffix. Every form that exists today then stays valid and means AVI. I considered a separate environment variable, but that splits one decision across two settings that can disagree. The parse must reset the container to AVI when there is no suffix, not keep an earlier MP4. Only lowercase "avi" and "mp4" are accepted. The parser rejects "h264@", "h264@mkv", "@mp4", "h264:@mp4", "h264:70@MP4", and "h264@mp4:70" with the suffix in the wrong place. "mjpeg@avi" keeps the earlier quality, as a bare id already does.

Whether an encoder fits MP4 belongs to the encoder table, not to the parser. H.264 gets a second stored caps string with stream-format=avc for MP4, while the AVI path keeps byte-stream. The other entries have none, so the offered options carry fits_mp4 only for h264. ContainerFits answers the question, and AVI always fits. SettleChoice already falls back to "raw" for an unknown id. It should also drop to AVI when the remaining id cannot go in MP4, so "mjpeg@mp4" ends up as mjpeg in AVI. "divx@mp4" ends up as raw in AVI.

In ChooseEncoder, an environment value whose container cannot carry its id should not be silently corrected. It should behave like any unusable preset and open the chooser. A valid "h264:40@mp4" is taken and remembered with its container. The remembered MP4 preset is shown in the chooser next time. If the options offered later have no MP4 room for it, the preset shown must settle to AVI.

Several other places change with this. ContainerExtension gives ".mp4" or ".avi". A helper rewrites an existing ".avi" or ".mp4" ending to match the container and leaves names without either ending alone. EnsureAviExtension currently appends ".avi" whenever "avi" is missing anywhere in the name. That would wrongly append to an MP4 name, so a name already ending in ".mp4" has to keep it. Record naming should take the extension from the chosen container. The benchmark should also compare bytes per second of AVI/MJPEG against MP4/H.264.

The tests should pin down several things. The parse grammar is covered, including each malformed form. Old forms must reset to AVI, and the suffix must set the container without disturbing quality. ContainerFits must answer for AVI and MP4 options. Settling must fall back for both a known-but-unfit id and an unknown id. Extensions must come out as ".mp4" and ".avi". The chooser flow needs checks that an unfit environment value asks the user, that a fit one is remembered as MP4, and that the remembered preset degrades to AVI against the plain offered list.